Print jobs find a test's PDF printer through a process-wide selector that the report printing code holds as a global. Any test that forgets to clear it leaks the override into later jobs, and the printer choice is not tied to the application that owns the job. Each job should instead be handed the selector it uses, and the application should own the test override. The printing code also needs to work with the printing plugin, which replaces the old module table.

Today the report printing header includes PrintModule.h and declares SelectPrinter and SetPrinterSelector. SetPrinterSelector stores a PrinterSelector in a file-level g_selector, and PrintReport passes &g_selector into the TextPrintJob. PdfPrinterSeam sets that global in its constructor and clears it in its destructor. The seam's lifetime therefore decides which printer every job in the process gets. I drop the global and both free functions and give PrintReport a trailing optional `const PrinterSelector*` that defaults to nullptr. The application keeps its own m_printerSelector behind its own SetPrinterSelector and passes it on. The seam now exposes a public selector member.

The missing-printer message needs care. Before, it was skipped whenever g_selector was non-empty. Now a selector counts only when the pointer is set and the function inside it is non-empty, so a null pointer or an empty selector still falls back to MissingPrinter(details). The header switches to PrintingInterface.h, since the module struct became CPrintingInterface. Callers of SelectPrinter still need a look and probably have to move to the plugin. A test should check that a direct job given the seam's selector writes a PDF. It should also check that an empty selector still reports "Command failed." for a printer that does not exist.